This test file does not match the output of the project's formatter. Running the formatter over it rewrites several spots: the include order, a wrapped `std::equal` assertion, two hand-aligned multi-column initializer tables, and the continuation indent of a loop's name list. So any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter as it is configured, with no change at all to what the tests check. That way the format check passes and later diffs stay limited to real changes.

The file holds the capability-grant, access-check and scope pattern tests. Their logic is fine. What is wrong is the layout, which was done by hand and does not match what the formatter produces. The `expected` map in `ResolvesTo144CommandsOver19ServicesForTheFourWindows` and the `cases` array in `Scopes, PatternMatching` are packed several entries per line and padded into columns. The `std::equal` check against `k_windows` is split over two lines even though the formatter fits it on one. The quoted `core/access.hpp` include sits after the angle-bracket `zorvik/embedded.hpp` include, and the formatter's include sorting wants them the other way round. The list of refused names in `RefusalsNameTheCommand` also carries a deeper continuation indent than the formatter emits.

There are two ways to resolve this. I could wrap the two tables in formatter-off guards to keep the column alignment. I prefer to accept the formatter's output everywhere. The guards would be an exception that someone has to maintain, and hand alignment breaks as soon as a service name gets longer. The formatter puts one entry per line, so adding a service or a pattern case later touches a single line instead of reflowing a whole row. The tables get longer, but they also become easier to scan, so that cost is acceptable.

The main risk is a change in meaning hiding inside whitespace, so I check the data carefully. The `expected` map must still have nineteen keys, with the same counts: app 7, autostart 3, deep-link 1, event 4, fs 9, global-shortcut 2, http 4, image 5, menu 22, notification 16, opener 2, path 8, resources 1, shell 1, store 14, tray 11, updater 4, webview 4, window 26. The pattern table must keep all eleven cases with the same pattern, value and expected result. That includes the empty-pattern cases and the `**` case, since they are easy to drop while reflowing. The refused-name list must keep the trailing-space entry `"plugin:window|title "` exactly as it is, because a formatter never touches string contents but a hand edit might. Swapping the two includes is harmless only if neither header relies on the other being included first. The access header is probably self-contained, but it is worth a quick build to confirm.

Other test or source files were probably formatted by hand in the same way, and they may need the same treatment for the check to pass across the project. I should look at those rather than assume this file is the only one. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. This includes the totals of 144 allowed commands, the per-service map equality, the ACL refusal message text, and the pattern results. After the reformat, running the formatter in check mode over this file should report no differences. That is the property worth pinning down.